The command line tool can only write its picture to a named file, and it picks the format from that file's extension (.png, .svg or .pdf). That makes it awkward to use in pipelines, where the picture should go straight to another program without a temporary file. Please let `-o -` mean standard output. Since "-" has no extension, there also has to be a way to name the format on the command line. If the format is given alongside a real file name, it must agree with the extension, and a wrong or missing format should give a clear usage error.

Today pictureFile reads the single --output value, throws BadUsage if it is missing, and asks output::formatOfName for a format from the extension. Anything without .png, .svg or .pdf is rejected. So "-" would fail with the extension error. The drawing code then calls output::savePicture with the resulting PictureFile. To support standard output I need two things on the argument side: a way to say the format explicitly, and a way to mark "-" as the stdout target so the writer does not try to open a file called "-".

I'll add a --formato option taking png, svg or pdf. A small chosenFormat helper compares it case-insensitively against output::extensionOf for each PictureFormat. That keeps the accepted spellings tied to the extension names and avoids a second table. An unknown value throws BadUsage quoting the text. Inside pictureFile, if the name is "-", the chosen format is required and the PictureFile keeps "-" as its name. Otherwise the extension still decides, and a --formato that contradicts it is an error rather than silently winning. Otherwise "-o a.png --formato svg" would produce a file whose name lies about its contents. I considered letting --formato override the extension, but refusing is stricter and easier to explain. I'll also update the help text for -o to mention "-".

Request gets a standardOutput flag, set in requestOf when the name equals "-". I prefer that to having the writer compare the name again. On the writer side, the picture probably should be built in memory with output::pictureBytes and pushed through a whole-write helper on STDOUT_FILENO. Then a failure in rendering writes nothing rather than half an image. The write path in the main program then chooses between that and savePicture. Checking "-" only on the argument side keeps the meaning consistent. One edge case stays open: a literal file named "-" can no longer be written with -o. Users can still reach it as "./-", but that needs an extension anyway, so nothing that worked before is lost.

The argument fuzzer's invariant currently insists that formatOfName(file.name) equals file.format. That no longer holds for stdout, so it must accept standardOutput with the name "-" instead. Unit tests should pin down several cases. "-o -" without --formato fails with the message asking for it. "-o - --formato PDF" yields Pdf with standardOutput set. A mismatched --formato on a real file fails. A bogus --formato value fails. Plain "-o x.svg" behaves exactly as before.